Each refresh of the process list builds "/bin/ps" text from /proc inside the program and then parses that text back. Every process also gets a separate metrics read. The probe should hand over structured rows instead, keeping state between refreshes, without changing what the list shows.

Right now ProcessService::processes registers the in-process ps tool and runs "/bin/ps -axo pid=,ppid=,user=,pcpu=,rss=,comm=". It splits the output into lines with forEachLine, parses each line with parseProcessLine and then calls metrics(pid) once for each row. The tool's implementation re-reads every /proc folder on each call, with its own UserNames cache and its own executablePath and shortName logic. So the data goes through a text round trip, and per-process files are probably read twice.

My plan is to move the per-process reading into a ProcessTable that persists across calls. In this header I forward-declare ProcessRecord and ProcessTable. I add a processListOutput overload that takes a table, plus processListUser, processListCommand and processListRssKb, so that the probe's processList() fills rows using exactly the cells ps would print. I keep the existing text path as a fallback for probes that return nothing, so that path should still need no table. Something still has to convert rssKb to bytes with saturation. Tests should check that the structured rows match the parsed ps output: bracketed kernel threads, the U+2215 slash, "?" for control characters, and the rule that skips ps and lsof children of our own process.